When a watched start step that can start the program again reaches its bound, a thread may still be stuck on a path of a mount that no longer answers. The start again would then hang forever. The program should instead end with a line naming the held file.

Starting again replaces the program, and that only goes through once every other thread has ended. A thread blocked in the kernel on a dead mount never ends, so the new start would hang, for example when the session bus socket lies on such a mount. I want a query, pathHeldThatDoesNotAnswer, that tells a thread held for good apart from one that is merely waiting. fileAnotherThreadWaitsOn already finds the file a thread waits on. The new query should also look at that path from a thread of its own and report it only when the look itself gets no answer within `look`.

The test that matters is in the existing ThreadWait case. There, another thread is blocked opening a fifo, and fileAnotherThreadWaitsOn names it. The fifo itself answers a look, so pathHeldThatDoesNotAnswer must give nullopt for it. That pins down that an ordinary blocking open on a live filesystem does not make the program refuse to start again. The hung-mount case itself is pinned by the guarded-application test with the bus socket on the mount.